Each table's rules source files repeat the same local using-declarations for the engine's Engine and GameState names, and the shared rules header spells them out as engine::Engine. The table4 rules header should bring these names in once for every rules file, so the declarations stay consistent across tables.

Today the table4 rules header opens namespace table4 and refers to the engine's types by their full names. The rules accessor, for one, takes a const engine::Engine&. The other tables are moving the same way. Each rules header gains namespace-scope using-declarations for engine::Engine and engine::GameState. Tables 1, 2, 3 and 7 also bring in style and message_at, or the font constants. The .cpp files then drop their own copies from their anonymous namespaces. Table4 gets the two common names, Engine and GameState, placed right after the namespace opens. The rules accessor then takes a const Engine&, and its behaviour does not change.

Putting the declarations in the header, inside namespace table4, keeps them from leaking into the global namespace. That is better than repeating them in every source file. The table4 .cpp files still need a look for their own local using-declarations for these names. Those copies would now be redundant, though harmless. This is a pure naming refactor with no change in behaviour. A clean build and the existing table4 tests should be enough to confirm it.